When the main window sits at the screen's top-left corner, a dialog larger than the window, such as Preview Build, opens centred on it and spills off the monitor. Its title bar can end up off-screen, where the user cannot grab it. Owned dialogs should always open wholly within the owner's monitor work area, and a test should guard this.

Right now CenterOnOwner takes the owner's and the dialog's window rectangles and puts the dialog's top left at the centred position, computed as the average of the owner's edges minus half the dialog's width and height. Nothing bounds that position. When the owner is at (0,0) and the dialog is bigger than the owner, x and y come out negative, and the dialog's top edge and title bar go above the screen. I will keep the centring, then clamp it. I'll get the work area of the monitor nearest the owner through MonitorFromWindow and GetMonitorInfoW. I'll cap x at work.right minus width and then raise it to at least work.left, and do the same for y. Because the lower bound is applied last, a dialog bigger than the work area stays pinned to the top left, so its title bar is still reachable. If GetMonitorInfoW fails, the plain centred position stands. This needs <algorithm> for std::min and std::max, and the header comment should mention the work-area guarantee.

For the test, in PreviewAddsTheTickedCandidateToTheRenameFile I'll move the main window to (0,0) with SWP_NOSIZE before posting kPreviewBuild. Then I'll assert that all four edges of the Preview Build dialog lie within the owner monitor's rcWork.